Tests that trace a child process are slow, because the child stops on entry and on exit of every system call, even ones nobody looks at. The call counts from countCreation must stay exactly the same, with fewer stops.

Today countCreation hands RunTraced only the child function and a callback. The callback reads call.number and call.args and keeps a map of the child's open descriptors, the path of the call under way and the open flags. RunTraced now takes a description of which calls to stop at, on entry and on exit, so this caller has to say what it needs. It counts every call, so it cannot narrow the entry stops: it has to ask for every call. It needs a call's result only where the descriptor map or the counts depend on it: openat, close, read, pread64, write, pwrite64, unlink and unlinkat. Asking for exits of only those drops most of the stops and gives the same picture.

The risk is the callback's exit branch. If it reads the result of any call outside that exit list, it silently stops seeing it, so I still need to check that branch against the list. Two cases need care: the 64-bit positional read and write, and the delete through unlinkat. Both need to be in the exit list or their counts drift. The test to pin down is that countCreation gives the same Counts for a known creation as before.